In ".kvx" recordings, a damaged time stamp on the file's very first or last picture is not caught, because only stamps with neighbours on both sides are checked. Such a stamp can stretch the recording's span and mislead seeking. Edge pictures with a stray stamp should be treated as damaged too.

Today the header explains that a recorded stamp counts as damage only when IsLoneStamp says so. That test needs a time before and a time after, and the stamp must be far from both while those two agree. The first and last pictures of a file have a neighbour on one side only, so the test can never apply to them. A wild stamp there is taken as sane. Now that the source reads every picture at open where the file is cheap to walk, and takes the earliest and latest times as the file's span, one bad edge stamp can stretch the whole length.

I mirror IsLoneStamp with an IsFarEdgeStamp(edge, near, past) check. The edge stamp counts as damage when it is not AreNear the neighbour next to it and that neighbour is AreNear the picture past it. If the two inner pictures also disagree, nothing bears the judgement out, so the edge stamp stays sane, the same as a pause or a clock step. The class comment needs to name both checks. The picture walk that drops damaged stamps probably has to call this at both ends, and that still needs a look.

Tests should cover:
- a far first stamp and a far last stamp, each flagged;
- a far edge whose inner pair disagree, not flagged;
- a near edge, not flagged;
- AreNear's inclusive bound of kMaxStepMs.